The demo screenshot run captures the device window only as it first appears, so the Info (system) tab is never shown in the screenshots. It should also save an image of the device window with the Info tab selected, looking as it does after a user clicks that tab.

Right now DemoScreenshots::Take looks up the first device window through CTM80_AppDlg::DeviceWindowOf(0). If there is none, it writes a message to stderr. Otherwise it saves that window once to kDeviceWindowFile, and then ends the main dialog if quit_ is set. Only the default tab ever ends up in an image. To add the Info tab I need to switch tabs inside the same else branch, so the empty-device case stays as it is. That branch has to become a braced block.

Calling SetCurSel on the tab strip alone probably does not swap the page or refresh its status. A real click sends TCN_SELCHANGE, and DefaultDlg handles that in OnNotify. So I select DefaultDlg::kSystemPage, pass OnNotify the kIdTabStrip id with TCN_SELCHANGE, and then save to a new kSystemPageFile. The page is expected to read its status as soon as it is shown, but I still need to check that. A test should confirm that both files are written and that the second one shows the Info page filled in.